Closing the window currently counts as one press of Escape and one of Enter, and that pair is fixed inside the input layer. Which keys stand for a close request is really the game's choice, since it depends on how keys are bound. We want the caller to say which keys a close request presses, and to be able to say "none". AppTerminate should still report the request whatever the setting. The platform headers are also moving into input, video and system subfolders, so includes need updating.

Today, when the event layer sees EVENT_APPTERMINATE, polled input records one press each of keys 27 and 13 as well as setting AppTerminate. The test CloseRequestCountsOnePressOfEscapeAndOfEnter pins that built-in pair. Hard-coding Escape and Enter in the platform layer mixes a game rule into it. I want the list of keys to be set from outside through SetCloseRequestKeys, taking a vector of key codes. It starts empty, so a fresh setup gives no key presses on a close request until the game configures some.

Because it starts empty, the test has to set the keys itself. It calls SetCloseRequestKeys with 27 and 13 before sending the close request. It then checks that AppTerminate returns 1, that KeyPressed(13) returns 1, and that KeyPressed(27) also returns 1, alongside the existing KeyIsDown(27) check. After that it clears the list, sends another close request, and expects KeyPressed of both keys to return 0. This checks that the setting really takes effect and that an empty list adds nothing. I rename the test to CloseRequestCountsOnePressOfEachCloseKey, since the keys are no longer fixed. ResetInput should probably clear the list too, because the tests share one process and a list left over from one test would leak into the next.

The header reorganisation means this file now includes platform/input/input.h, platform/input/events.h, platform/system/timer.h, platform/video/graphics.h and platform/video/recording_driver.h. It also includes rules/answers.h, because the shared fresh-input helper now calls UnbindAllKeys. I also fold the one-statement SetUp onto a single line.